The "Income vs Expenses" window only shows a four-column table of month, earned, spent and savings. It has no picture of the trend, and the user has no way to keep the overview as a file. The window should also draw the monthly income and spending as a chart, placed beside or above the table depending on the window's shape. It should offer "Save as PDF…", which writes the title, the chart and the full table to a paged document. Users want to archive or share their cash-flow overview without printing it.

At present, Graph_Cash_Flow fills fg_ with one row per record from the recordset. The month text goes left-aligned and the earned, spent and savings amounts come from formatDollars and are right-aligned. It then sets the banner title from the first and last month seen. layoutControls gives the grid 90% of the width below the banner, and that is everything in the window. There is nothing visual, and nothing exports. The other report windows are getting a "Save as PDF…" button that goes through shared helpers: askPdfTarget, pdfFileName, localPageSize and writePdf. This window should behave the same way.

For the chart I add a CashFlowChart child and feed it a vector of CashFlowMonth inside the same loop that fills the grid. That way the data has one source. The records arrive newest first, so I reverse the vector before handing it to the chart, because a chart should run forward in time. One edge case matters here. earned and spent are not plain numbers, and toMoney returns an optional. A month whose figures fall outside the money range still gets its table row, which shows the formatted text, but it is left out of the chart rather than drawn with a made-up bar. The chart takes its look from mainColor, fontColor and the app's font settings, so it matches the grid.

For layout I considered just stacking the chart over the table. A wide window wastes space that way, though, so I choose based on aspect. If the usable area is at least twice as wide as it is tall, the table takes two fifths of the width and the chart sits to its right after a small gap. Otherwise the chart takes a little over half the height and the table goes below it. Column widths must follow the grid's actual width, not the whole area, so gridWidth becomes a variable. I also enlarge sizeHint so the chart has room by default. The save button sits at the right of the banner and is vertically centred. I raise it so the title label does not cover it.

For the PDF I could render the widget tree, but that would copy scrollbars and clip the table to what is visible. Instead I draw directly with QPainter onto a QPdfWriter that writes into a QBuffer. The bytes then go through writePdf, so errors and atomic writing are handled the same way as the other windows. I set the writer's resolution to the screen's logicalDpiX, because the chart measures its text on screen and would otherwise come out the wrong size. The page holds the title, then the chart across 40% of the page height (only when there are rows), then the table redrawn cell by cell from fg_'s items with the grid's own alignments. When a row would cross the page bottom, I start a new page and repeat the bold heading. I clamp the table font between 8 and 12 points so an odd user font size cannot wreck the page.

If the user cancels the file dialog, askPdfTarget returns nothing and the method does nothing. An empty result is reported by writePdf rather than written as a zero-byte file.

Tests should check three things. The chart receives the months oldest first and skips months that cannot convert to money. The wide and tall layouts put the chart and table where expected. Saving a PDF produces non-empty bytes that start with a PDF header and span several pages for a long table, and a cancelled dialog writes nothing.